On Linux, starting the program in window mode with a DISPLAY that no X server answers (a stale value left by an ended ssh session or set in a crontab) still lets Qt abort. It should fail instead like the no-display case: one clear line on standard error and exit code 1.

Today EkranVar only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A DISPLAY pointing at a server that is gone passes that check, so main goes on and Qt aborts. The message text is also fixed to "no display (DISPLAY and WAYLAND_DISPLAY empty)", which would be wrong for this case. So I turn the boolean into a function returning the reason, empty when a window can open. Callers then pass that reason into EkranYokMetni, and main tests for an empty string.

If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I leave the decision to Qt. Otherwise I parse DISPLAY ("[host]:N[.S]", "unix:N") and try to connect where the X library looks. For a local or "unix" host that is the abstract socket first, then the file. For any other host it is TCP port 6000+N, with a poll timeout for remote servers. A name I cannot parse counts as usable, so Qt still gets to try it. Tests should cover an unset DISPLAY, an unanswered local display, the ".0" and TCP forms, and the same names once a listener exists.